Items whose weight is spread along the ship, rather than concentrated at one point, are not checked when loaded. An extent with a missing, non-numeric or reversed x_aft/x_fwd, or an LCG that no non-negative trapezoid over that extent can produce, goes through unnoticed. Any weight distribution built from such an item, for longitudinal strength work, cannot be trusted. These items should be rejected up front, with a clear message in the same style as the other item checks.

`checkItems` already checks each item in turn and returns a message prefixed with `who` on the first problem, for example the free-surface fields. Spread items get no check at all. A spread item's weight is laid as a trapezoid over [xAft, xFwd]. A trapezoid with no negative ordinates has its centroid inside the middle third of its base. So an LCG outside that third cannot be met without a negative load somewhere, and the item has to be rejected rather than quietly distorted. I will check, in order, that xAft and xFwd are finite, that xAft < xFwd, and only then that the LCG falls in the middle third. That order keeps the division by the length safe from zero or NaN. A NaN LCG fails both comparisons and is rejected as well.

I am putting the middle-third test in its own function, `lcgInMiddleThird`, outside the anonymous namespace. That way the code that builds the trapezoid can probably reuse the exact same rule instead of restating it. The test uses the normalised position s with a small slack, `kTercoFolga`, which the comment calls a millionth of the extent. An LCG typed with six decimals for a third, such as 33.333333 over 0..100, must still pass even though it lies just outside exact 1/3.

Tests should pin down several cases. Those six-decimal boundary values on both ends must be accepted, and values clearly outside the third must be rejected. xAft equal to xFwd and a reversed extent must return the extent message, and each non-finite bound must return its own message.